The reader of the BUMON table decides which codes count as the corporation's own units with a private upper limit. Other code, such as the budget work, needs the same idea of which codes are units. The reader should ask the shared definition, so the two cannot drift apart.

Right now readBooks keeps a file-local kLastUnit of 19. It treats a BUMON code as one of the corporation's units when it falls between 1 and kLastUnit, and only then records whether the unit is usable. That bound is a fact about the books, not about this reader. Other places need the same range, for example the demo budget code, which loops over kUnits and filters on B_ID BETWEEN 1 AND 19. A private copy here would silently disagree if the range ever moved.

I'll drop the local constant and call isOwnUnit from store/units.h. I'm assuming that predicate keeps the same inclusive 1..19 range. I should confirm it still rejects 0, the total unit, and anything above 19. Otherwise unitUsable could gain entries for codes it never held before. A test should check that codes 0 and 20 in BUMON are ignored and that 1 and 19 are read, with the name and F1 rules unchanged.